Several end-to-end test files each define their own copy of the later-family header geometry and the test AES key and IV. These can drift apart, and the same literals are retyped in each file. The tests should share one definition of these run constants.

Right now this test file defines kLater through qm::later_family_header(qm::WideHash::enlarge_header) and keeps kKey and kIv as hex string literals in its anonymous namespace. Another test file holds the same three definitions word for word. Any change to the test key, IV or header geometry then has to be made in every copy, and a missed copy would fail without an obvious cause. The fix is to give the constants one home in a shared end-to-end header, e2e/image_run.h. Each file includes it and pulls the names in with using-declarations for e2e::kIv, e2e::kKey and e2e::kLater, so the existing call sites keep their short unqualified names.

The shared header has to hold exactly the same values, so the behaviour of these tests does not change. Other test files that still define their own copies probably need the same treatment, and I still need to check for them. On the helper side, the environment and exec code that was duplicated in run_qmpost and run_qmpost_on_terminal is being folded into environment_with and exec_in in the same spirit. No new test is needed. The existing suites passing unchanged is what shows the move is correct.